A POST with an empty body goes out with no Content-Length header at all, and servers reject it with 411 Length Required. Any request that carries a body should announce its length, even when that length is zero, so empty POSTs succeed.

Right now ComposeRequestHeaders writes the Content-Length line only when ContentLength is not 0. HttpClient::Exchange sets ContentLength to the source size for a POST and to 0 otherwise. So a POST whose body is empty looks exactly like a GET and gets no length line. A zero value alone cannot tell "no body" from "empty body". I'll pass that fact in as a bool that defaults to false. Then every other caller keeps today's output, and Exchange passes its isPost flag. I considered using a sentinel such as -1 in ContentLength, but that would touch every reader of the field. A parameter keeps the change local.

The condition becomes ContentLength != 0 or carriesBody. A non-empty POST is unchanged, a GET still sends no length, and an empty POST gets "Content-Length: 0". The header comment should say why. The existing POST test for /e has to expect "Content-Length: 0" before the blank line, and the non-empty /p case should still show "Content-Length: 5".